When the test suite runs as root from a checkout in root's home folder (mode 0700), the read-only-folder test fails. That test drops to an unprivileged user and then launches the build program, and that user cannot reach the program's path. The failure has nothing to do with what the test checks. Tests that need to run the program as a non-root user should work no matter where the checkout sits. When they do fail, they should report the program's real output and status, not a bare numeric code.

The read-only-folder test calls RunUnprivileged with a lambda. RunUnprivileged forks, becomes nobody, and only then runs the lambda, which calls Build, which calls RunCommand to exec kProgram from inside the build directory. If any folder above that directory is closed to nobody, the exec fails. The lambda condenses everything into exit codes 1, 2 or 3, so the test just sees a nonzero status and learns nothing about why. A similar helper for another test forks, drops privileges and execs the same way, so it probably breaks in the same setup.

Loosening permissions on the checkout would be the wrong fix, because that is the user's own tree. Instead I am adding a shared helper, RunCommandUnprivileged, next to RunCommand. When running as root, it copies the program into a scratch SandboxDir along with the files the program looks for beside itself: qvsettings.ins, zq2.htm, th_foot.htm and policy.xml. Missing ones are skipped. It makes the copy readable by everyone, then runs the copy with output captured, dropping privileges after the output file descriptors are redirected. When not root, it just calls RunCommand.

For this test, I split argument assembly out of Build into Args. That way Build and the unprivileged call build the same argv, which includes --settings and --templates pointing into dir/prog. Those live in the sandbox, not beside the program, so the copying doesn't matter here. The test then checks the status, the "2 pictures placed, 1 thumbnail failed" summary, and the th_one.jpg path in the error output, each with its own EXPECT that prints the captured output on failure. A root-only test of the helper itself should put the program under a 0700 folder and check three things: it runs as a non-root uid, --version works, and it still cannot write where only root can.